The X11 shell tests build the same small window in two places: a widget with a title, a line edit in a vertical layout, resized, shown, with the field focused. The history hot-key test writes it out inline on the stack. The test about a window coming to the front while the menu is open keeps its own lambda copy. A related test file also carries a private recursive menu-item finder. I want this setup written once and shared by the tests, so it cannot drift between them. The tests should keep checking exactly what they check today.

Two tests in this file build the same window today. In the history hot-key test a stack QWidget titled "paste target" gets a QLineEdit in a QVBoxLayout, is resized to 320 by 80, is shown, and the field takes focus. The test about a window appearing while the menu is open does the same steps in a local lambda, makeWindow. That lambda returns a std::unique_ptr, because it needs two windows, "terminal" and "chat". The copies do the same steps, so any change to how we stage a target window has to be made twice. The monitors test has the same kind of duplication with findItem, which walks submenus recursively. That one is being replaced by a shared test::findMenuItem in another file.

I'll lift the lambda into a free function, fieldWindow(title), in the file's anonymous namespace next to visibleWindowsOf. It returns a std::unique_ptr<QWidget>. I keep the unique_ptr form rather than the stack form. A QWidget can't be copied or moved, so a helper can't return one by value, and the second test needs owned, separately created windows anyway. The catch is that callers no longer hold the QLineEdit pointer. The hot-key test will get it back with window->findChild<QLineEdit *>(), the same way the second test already gets otherField. There is only one line edit per window, so findChild is unambiguous.

After the switch, every window.winId() and window.isActiveWindow() in the hot-key test becomes window->, including inside the bringForward lambda, which captures by reference. That stays valid because the unique_ptr lives for the whole test. The WM_CLASS property is still set on target after it is created, exactly as before, so the "xterm"/"XTerm" class still lands before anything looks at it. I can make window and other const unique_ptrs since neither is reset. I'll leave target non-const as it is now, because later code in that test may rely on it.

There's no new behaviour to test. The check is that both ShellX11 tests and the Monitors menu test still pass or skip exactly as before. The second test must still see no keystrokes typed into the "chat" field, and the hot-key test must still paste into its field. If findChild ever returned null, the hot-key test would crash instead of failing cleanly. That's acceptable while the helper always adds the field.